Today the q-near graph of the "new" algorithm can only be computed whole, in one call. On large complexes it should be possible to compute it in consecutive parts, balanced by attempted pairs, whose concatenation in order is the whole result. Callers should also learn the attempted-pair count in advance, so they can pick how many parts to request.

Right now this header declares only q_near_graph_new. It takes q, i, j, the complex, its SimplexIndex, optional ProductCuts and an optional kept FaceWalk, and it returns the whole QNearGraph. Making one part of the result needs the per-request tables that this call builds internally. Rebuilding them for every part would repeat that work K times. So I want those tables to be their own object: a PreparedPairs, declared in tolva/shards.hpp. It comes back as a unique_ptr to const, so one built by the Python attempted_pairs call or by a first shard can be kept on the complex and reused by the next shard. The FaceWalk here is a required reference, not a pointer that may be null, because the prepared tables point into it. I will document that the complex, the index and the walk must outlive the tables, since a dangling reference is the real risk.

The shard functions themselves belong in shards.hpp, and the binding has to gain the shard argument and its validation. The checks are K < 1, k outside 0 .. K - 1, and a shard that is not a pair of ints. Tests should pin down four things. The K parts concatenated in k order equal the unsharded result. Each part holds only its own pairs. K = 1 reproduces the whole result. The attempted-pair count is an upper bound of the length of the unsharded result.